The printed logbook always leaves the "Stok Awal" and "Penerimaan" boxes in the header empty. This holds even for a base that keeps a cylinder journal and has already recorded receiving the delivery for that schedule, so the driver or operator has to copy those numbers in by hand. When the journal has a receipt, the logbook should print the opening stock and the quantity received, both followed by "Tbg". It should leave the boxes blank when there is no journal or when the delivery has not been received yet. The printed form should agree with what the system already knows.

Today the page renderer builds the stock row with boxRow. It passes an empty value for "Stok Awal" and "Penerimaan" and the "Tbg" unit for both, so the figures never appear. The document model already exposes openingStock() and received(), each as an optional integer. The document tests fix their values: no journal gives nothing, and a kept journal with a receipt of 8 on the first schedule gives 17 and 8. A later schedule that has not been received gives nothing. The missing piece is that the renderer never reads them.

The fix is to have the renderer read those two optionals and turn each one into text: the number when present, an empty string when absent. The unit "Tbg" stays in its own slot, so a blank box still reads "Stok Awal : Tbg". I want this to remain true because a blank form is meant to be filled in by hand. I won't print a zero for a missing value, since zero is a real stock figure and would mislead. I also keep the decision about when the figures are known inside the document model rather than working it out again in the renderer.

The existing PDF tests read text through QPdfDocument. To check the exact layout of the header row, I'd rather see it the way pdftotext lays out the first page, with runs of whitespace collapsed, so that "Stok Awal : 17 Tbg" can be matched as one piece. That brings in a test dependency on pdftotext. The test has to skip cleanly when the tool is not installed, write the bytes to a temporary file, and check that the tool finished and exited with zero. The test needs to pin three cases: the kept journal on schedule 0 shows 17 and 8, while the plain ledger and the not-yet-received second schedule both show the blank "Stok Awal : Tbg" and "Penerimaan : Tbg" forms.

It would also help to have the sample generator write a stock logbook, built on the one-page ledger with a receipt of 12. Then the external checks and the pictures script can look at a filled header next to the existing samples.